Two Qt tests, one for the board widget's step drawing and one for the progress bar dialog, each define their own local event filter to count paint events and install and remove it by hand. Tests should share one paint-counting helper so the duplication and manual cleanup go away.

Right now StepsDrawnOneByOneArePaintedOnceAFrame defines a local CPaints QObject whose eventFilter adds one to count for each QEvent::Paint and returns false. The test installs it on the widget and calls removeEventFilter at the very end. ProgressBarIsDrawnWhenItMovesOnly repeats the same struct for the progress bar. One cost is the duplication. Another is that the cleanup only runs if the test reaches its last line. If an ASSERT returns early, the filter stays installed. The filter is a stack object, but Qt drops a destroyed filter from the widget's list, so the widget would not call into an object that no longer exists.

I'll put a CPaintCounter in a support header. It takes the watched QObject by reference, installs itself in the constructor, removes itself in the destructor, and keeps a public count. The tests still read paints.count, so their assertions stay as they are. The progress test must create the counter at the same point where it installs the filter today, after the first processEvents, so that earlier paints are not counted. The helper probably also needs a listing in the test build so it compiles.